The statement view needs to rebuild what accounts held on earlier days from the demo data. That includes the past days listed in settings and an optional history file. To do that it has to map the data's instruments and starting positions into the venue's contract and detail shapes. Today that mapping lives only inside the venue setup builder. The contract mapping sits in file-local scope, and the position mapping is inlined in a loop. Other code should be able to get the same venue records the venue itself starts from, without copying that logic.

Right now `ContractOf` and the helper `Or` both sit in the anonymous namespace, so nothing outside this file can call them. `MakeVenueSetup` fills in each position's `venue::Detail` by hand inside its loop over `data.positions`. It copies instrument, direction, hedge, volume, open price, open date and trade id. When `data.FindInstrument(p.combination)` finds a combination, it marks the detail as `kTradeCombinationLeg`, sets the combination and combTradeId, and picks legId 0 when the combination's `leg1` matches the position's instrument and 1 otherwise. The statement code is moving to a history-based model. It will probably want these same details and contracts to replay past days, so it needs a shared path to them.

I'll move the closing of the anonymous namespace so it ends right after `Or`. That makes `ContractOf` visible outside the file. The position mapping becomes a new `DetailOf(data, position)` with external linkage, and the setup loop just assigns its result. Both get declarations in the header. The other option is for the statement code to rebuild details itself. That risks drifting on the legId rule or the combination check. Keeping one function means the venue and the statement always agree. `Or` is still only used here, so it stays internal.

Behaviour must not change. The setup should produce the same positions as before, including the leg assignment when `leg1` doesn't match, where the leg is treated as the second one. A test should check a plain position and both legs of a combination, once through `DetailOf` directly and once through `MakeVenueSetup`, and confirm the results are equal.